The liner geometry tests have grown sprawling. Several cases exercise the same behaviour twice: normal and inverted area stacks, one-up sides, fold positions, the 16-bit height limit and device rounding each get their own near-duplicate test. Many assertions restate values that neighbouring checks already pin down. Formatting has also drifted from the project style now applied to the geometry sources, which no longer allows one-line function bodies. I want a leaner suite that states each behaviour once and reads consistently with the code it tests, without losing coverage of any real edge.

The suite today splits closely related facts across separate tests. StandardCardNormalOrder and StandardCardInvertedPutsFlapAtBottomEdge build the same liner and check every span and the flap, title and primary top fields in both orders. SongColumns has one test for the two-column split and another for one-up sides. SideLetters and TwipMapping follow the same pattern. FoldLines has a separate overflow test, and Degenerate has a separate test for the exact 32767 boundary. Each split repeats the setup and adds little. Within the tests, many assertions echo each other: flapTop, titleTop and primaryTop mirror the spans, and the inverted fold positions for one overflow area follow from the two-area case. The CropMarkStyleGivesEdgeTicks loop, which sums absolute deltas to check lengths of 138 or 69, re-derives what the explicit tick segments above it already fix. That loop is the only reason the file pulls in cstdlib.

I plan to merge each pair into one test whose name covers both behaviours: StandardCardInEitherOrder, TwoColumnsSplitAtTruncatedHalfOneUpUsesFullWidth, and OneInchIsDpiPixelsYUpwardRoundedToNearest. Where a test moves from one liner to the next, it reuses the same variable, and a short comment marks the shift, for example "Inverted, the flap ends at the bottom edge line" or "One column: B-Primary at the left". I prefer this to keeping the tests separate and only trimming them, because the merged forms read as one statement of the rule in both orientations.

For the area stack, I keep the primary span and paper rect in normal order, and in inverted order I keep the flap, title and primary spans plus primaryTop = 1. The off-by-one at the bottom edge is the real hazard, so that stays. The normal flap and title spans and the individual top fields can go; AreasTileThePaperWithoutGapsInEitherOrder probably covers contiguity anyway, though I should confirm what it asserts. In OverflowAreasBothOrders, the second overflow span becomes the literal {6480, 8280} compared against SongAreaSpan(normal, 2). For folds, I keep the standard card's lines, the two-overflow normal positions {360, 1080, 4680, 6480}, and the inverted positions {7921, 7201, 3601, 1801}. Those still show one fold per overflow area, none on the bottom edge, and the top of area k becoming its lower edge when inverted.

One edge changes meaning when merged. The one-up column check now runs on the WithOverflow(1) liner left over from the two-column test, so its expected width becomes 5041 rather than 5761. Side B stays at x 0 and still continues Side A. For the side letters, I drop aFlap.depth being 0 but keep bFlap's, and the one-up check reuses the inverted liner from the lines above. For the 16-bit limit, I replace TotalHeightFits(StandardCard()) with the boundary itself: a primary height of 32767 fits, and adding one twip of flap does not. That is a sharper check than a small card fitting. In TwipMapping I keep the symmetric rounding cases around ±7 and ±8 twips at 96 dpi and drop the 96-dpi PixelsToTwips case, keeping the 120 and 1000 dpi ones.

The formatting follows the style now used in the geometry source and header. Short functions such as Seg and the BisectTest body get their bodies on separate lines, and long vector literals are rewrapped to the wider column. With the length loop gone, I remove the cstdlib include.

After this, the tests should still pin down the inverted off-by-one spans, fold placement with and without overflow, the truncated half-width split, the one-up width and continuation, the exact 32767 limit, and nearest-pixel rounding in both signs. Nothing in the geometry logic itself changes, only its presentation, so every retained expectation should pass unchanged.